The shared test helper that makes a temporary directory still names its member in trailing-underscore style (`path_`). The tests that use it now follow the project's `m_` member convention. The helper should match that convention so that names read the same across the test code.

TempDir builds a unique directory with mkdtemp, stores it in `path_`, and hands it out through `path()` and `File()`. Its destructor adds owner permissions and then calls remove_all. Both of those ignore errors through an error_code. The CLI chart fixture that uses it is moving its own members to the `m_` prefix (`m_dir`, `m_data`), and the new Qt result-command tests use the helper too. This header is now the odd one out. The rename only touches the private member, so I keep the public names `path()` and `File()`. The tests call `dir.File(...)` and `m_dir.File(...)`, and renaming those would ripple into every caller for no gain.

Behaviour stays the same: the same mkdtemp pattern, the same permission reset before removal, and copying still deleted. Nothing new needs testing. The existing suites that create and clean up temp directories already cover the helper once they build.